Several C++ sources in the desktop shell no longer match what the project's formatter produces. Some lines run past the configured column limit, such as the WebKit signal hookups and the evaluate-JavaScript call in the main window. Others are wrapped by hand where they would fit on one line. This makes diffs noisy and means any later formatter run rewrites unrelated code. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now the main window's constructor wires up the "create", "decide-policy" and "close" signals on the web view with lambdas passed through G_CALLBACK. The "decide-policy" handler lets app URLs and about:, blob: and data: URIs through. It ignores every other navigation and hands openable ones to the browser hook. Several of these lines are longer than the formatter allows, as is the `webkit_web_view_evaluate_javascript` call in `reload_page` with its row of trailing nullptr arguments. The logic is fine. The layout simply isn't what the formatter would emit, probably because the code was wrapped by hand or under different settings.

I'll run the formatter rather than rewrap lines by eye. The point is that a formatter run afterwards changes nothing. Hand edits tend to disagree with the tool in small ways, like where a lambda argument breaks or how far continuation lines indent. For "decide-policy", the tool breaks right after `g_signal_connect(` and indents the arguments one level. For "create", it moves the G_CALLBACK argument onto its own line under `view_`. In `reload_page`, only the final nullptr moves to a continuation line aligned with the opening parenthesis. The signal names, the lambda bodies, the `+` that turns each lambda into a plain function pointer, and the `this` user-data argument all stay exactly as they are.

The same drift exists elsewhere, so those files get the same treatment. The main-loop poster's destroy-notify lambda needs to move onto its own line. In the embedded-asset lookup, an early return and the "application/octet-stream" fallback become wrapped statements. Going the other way, the hand-split extension-comparison loop in `mime_type_for` now fits and is joined onto one line. The secret schema's aggregate initializer gets one field per line. `valid_attribute` and the `secret_password_clear_sync` call are wrapped. In the application, the constructor initializer list is joined onto one line. The user-script and dispatcher construction are rewrapped, and the `g_idle_add` callback in the window-closed hook is laid out with the lambda and `this` as separate arguments.

The main risk is an accidental token change hidden in the reflow: a dropped argument, a moved comment, or a changed brace structure in the schema initializer. In that initializer the count of trailing nullptrs must stay the same, and the nested attribute array must keep its terminating entry. Comments like the one after `CommandResult::success("null")` need to stay attached to their statements. I'll check the result by comparing the files with whitespace ignored, which should show no difference.

No new test is needed, since behaviour doesn't change. The project should build cleanly and its existing tests should still pass. The check worth pinning down is that a formatter dry run over these files reports nothing left to change. If the project has a format-check step, that is what it should enforce from now on.